Every format plugin test suite repeats the same scaffolding: loading the module, asserting that it loaded, a Detect helper, a near-identical test of identity and text strings, FindEnd checks, and shell invocations. Shared checks should live in one place so each suite only states what is specific to its format.

Right now the shared helper file defines ExpectModuleIdentity. It checks the version "1.00.1", a copyright containing "2003" and "Ostrel", plugin type 1 and reserved 0. The Bmp, Zip and Lzh suites each call it from their own texts test. Each suite also declares its own PluginModule member, a SetUp that asserts Loaded, and a Detect wrapper that resets first. Lzh's wrapper copies the buffer before detecting. Beyond that, the suites share a sector-size list, ofstream writes and std::system calls with stderr redirected.

I'm moving these suites onto a common PluginTest fixture that takes the module file name. With the per-suite texts tests gone, ExpectModuleIdentity has no callers left here, so I'm deleting it. Its checks probably belong in a shared parametrized identity test; I need to confirm that somewhere still asserts version, copyright, type, reserved and the buffer-truncation behaviour for each plugin. That includes writing a NUL into a one-byte buffer, returning 0 for a negative size, and never writing past the buffer. I also need to confirm that kSectorSizes, WriteFile, Shell and ExpectEndOnce are available to every suite that uses them.